The font preview on the Preferences page has a fixed box. At large sizes, or with a long font name, the sample text is clipped: letters are cut at the sides or at the top and bottom. The preview should show the whole font name at every size the size menu offers, from the smallest to the largest. The text should sit inside its framed box, and the box should stay on the page.

Today UpdateTextPreview sets the preview label's font and text but never resizes it. The label and the PreviewRECT canvas keep their design geometry, so a 36-point sample or a long family name spills past them and gets cut. I plan a rule in PreferencesRules that takes the design rect, the measured text size, a margin and the page width. It returns a box grown about the design's middle and kept on the page. Both the label and the canvas get that rect. I prefer this to shrinking the font to fit, because the preview must show the size the result will really use. Growing about the middle keeps small sizes where the design put them.

The test I'm adding to the preferences window suite steps the size menu through 9, 16 and 36. For each size it asserts that the pixel size took effect. It then checks that the label is at least as wide and as tall as fontMetrics().size says the text needs. It also checks that the box contains the label and that the page's rect contains the box.